When no browser or URL handler is installed (for example, no xdg-open on the path), both the Help → documentation entry and the website menu item do nothing at all, with no feedback. The user should be told that no program could open the page. For help, they should also be told the full path of the manual file. For the website, they should be given its address so they can open it themselves.

Popup_Help_DocClick checks QFile::exists on globals().helpFile. If the file is missing, it shows the CommonLib_String1 message. Otherwise it calls QDesktopServices::openUrl and ignores the return value. MenuItem13Click does the same with the Common_WebSite URL. On a desktop with no handler, openUrl returns false and the click silently does nothing. I can keep the existing branches and only react to that false return. The missing-file message stays first. A second branch then uses ui::showInformation to name the manual by its absolute path, built with QFileInfo and converted with QDir::toNativeSeparators so it reads naturally on each platform. For the site, I tell the user the address itself. The texts stay in French with \r line breaks, like the other prompts, although they probably belong in the message table eventually.

The test should cover both help paths through the prompt stub. With no file, exactly one message appears, the missing-file one. With the file written but PATH pointed at the sandbox so openUrl fails, exactly one message appears. It should start with the new sentence and end with the helpFile path. Since the test sets helpFile as an absolute sandbox path, that ending holds on Linux. The PATH variable must be restored right after the call.